Glass chip buttons look the same when they are disabled as when they can be pressed. Clear History with no history is one example, and the user can't tell that tapping it does nothing. Disabled chips should visibly fade back so that an unavailable action reads as unavailable.

Right now `paint` lowers the painter opacity in only one case, when `button.isDown()` is true, and then it uses `glassPressedOpacity`. Otherwise the glass shape and symbol are drawn at full strength. A disabled button never goes down, so it is drawn exactly like an active, resting chip, and nothing signals that it is unavailable. I'll add a separate, lower opacity constant next to the pressed one and check `isEnabled()` first. A disabled button then always gets the faded look, and the pressed check becomes the else branch. The disabled check has to come first: if `isDown()` were ever true while the button is disabled, the disabled look should win.

I'm choosing opacity over a different fill or palette. It matches how the pressed state is already signalled, and it dims the shape and the symbol together with one call. Setting it before `paintGlassShape` makes it apply to everything drawn after it, including the symbol, as the pressed case already does. The callers probably already set enabled state, for example Clear History toggling with whether history exists, but that still needs a look. A test should paint a disabled button and check that it comes out at the reduced opacity. It should also check that enabled buttons still paint at full opacity when resting and at the pressed opacity when down.